Accepted incoming calls are always audio-only, even when the video engine is running on a camera. SetUpRecvPort takes a flag that asks for video, but the flag is ignored, so no accepted call ever gets a video channel. Wanted: while the video engine runs, an accepted call gets a video channel linked to its voice channel. Only one call at a time may hold video. Outgoing calls stay audio-only. When the call ends, or its port search fails, the video is freed again so that a later accepted call can use it.

SetUpRecvPort(bool bVideo) creates the voice channel, stores it in m_CurrentChannel.m_nVoiceChannel and reapplies the microphone mute. It then discards bVideo with a comment saying there is no video engine in this build. The trace line already prints m_nVideoChannel, but that field stays -1, so every call is audio-only. The dialog now owns m_VideoEngine, so that reason no longer holds. The missing piece is creating a video channel when the caller asks for one.

I want only one call at a time to have video, since a single camera feeds the engine. A per-call check against the engine would be awkward. I will keep a dialog-level flag, m_bVideoInUse, and set it only when m_VideoEngine.CreateChannel(nVoice) returns a non-negative channel. The guard is bVideo && !m_bVideoInUse. When the engine is not started, CreateChannel should return a negative value, which leaves the call audio-only without a separate IsStarted check. That behaviour needs confirming in the engine wrapper. Binding the video channel to nVoice keeps lip-sync handling in the engine.

Releasing the video matters as much as taking it. The flag must be cleared only by the call that actually owns the video. Otherwise, ending a second, audio-only call would wrongly free video that the first call still uses. So the rule is: if m_CurrentChannel.m_nVideoChannel >= 0, clear the flag. I apply that rule in the failure path of the port search, just before m_CurrentChannel is reset to GIPSChannel{}. I apply it in SessionCleanup as well, which presumably also has to delete the video channel from the engine. I still need to check that SessionCleanup does both.

The existing ring-dialog test expects GIPSSipVoice_SetGIPSChannel(0x300,0,-1). With the test camera running, the accepted call now carries video channel 0, so that expectation becomes (0x300,0,0). I will add a comment explaining why.

A new test should check several things. First, the video engine is started. An outgoing call (SetUpRecvPort(false)) gets no video channel and does not set the flag. An accepted call gets a channel that exists in the fake video service and sets the flag. A second accepted call made while the first holds video gets -1. Cleaning up that second call leaves the flag set. Restoring the first call's channel and cleaning it up clears the flag.

The test should also force a failed port search by narrowing m_settingsCopies to 16500–16502 and taking port 16500. The call should then return false with the flag cleared and no video channel left. Last, after resetting the voice fake, re-initialising it, widening the range to 16536 and terminating m_VideoEngine, an accepted call should succeed audio-only with the flag still clear. Together these pin down ownership and the release paths.